The main window has a slot for a profile (chart) page, but nothing fills it. All the program keeps from the first sensor's connection is the raw range block, so no page can show that sensor's working range or its profiles. I want a working profile page in the main window that draws the sensor's range and incoming profiles, honours calibration bypass, and polls profiles only while it is visible. It also has to be reachable from tests.

Right now the program module holds the first channel's range block as an optional raw block, with a getter and a setter. Nothing decodes it into numbers a chart could use. setup_windows only creates and hosts PageConnection. I want a chart page that draws the working range, the frame, and the home axis extents. It needs the decoded values: the fractional bits, the x start and end, and the top and bottom y bounds, plus a flag saying whether they are known. So I am replacing the optional block and its setter with one mutable decoded_range accessor backed by a function-local static. The connection code decodes into it. A missing block, or one that is all 0xFF, leaves the previous values as they were, and known stays false until a valid block has been read. The header comment has to say exactly that. Keeping the optional raw block and decoding it in the page would make every reader repeat the decode. Callers of range_block and set_range_block, probably in the connection steps, still need a look.

I create PageChart in setup_windows and host it in the "pageChart" placeholder, the same way PageConnection is hosted. I register it as a receiver and expose it through page_chart(), which stays null until setup runs. The tests should pin down several things. A settings event with unchanged settings redraws nothing. Turning on bypass clears the segments and curves and resets the home range to the 1280 by 1024 pixel area. The poll follows its checkbox only while the chart page is current. The display flags are restored from the program settings and stored back to them.